The typelib show round-trip test contains a statement that runs past the project's line-length limit, and the same problem exists elsewhere in the tree. The code should be brought back to the agreed formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In TheTextCompilesBackToTheSameBytes, each source (kTonwellTlb and kStdole2Tlb) is dumped with "show" into shown.idl. The test then builds a command line that invokes TONWELL_TEST_MIDL with -L pointing at the parent directory of kStdole2Tlb and --tlb again.tlb. The resulting bytes are compared with the original. The statement that builds that command wraps badly: its first line overruns the column limit, and its continuation is aligned to the wrong column. The formatter probably flags it for that reason.

I will only rewrap the concatenation so every piece lines up under the opening argument of RunShell. I will not touch the operands or their order, so the resulting string is identical. The other files in this pass get the same treatment: a long function signature is broken, and a designated initializer is probably completed to keep a warning quiet. No new test is needed. The existing round-trip assertions are what should keep holding: a zero exit and equal bytes.